After an item in the mounted team folder changes in place and the kernel is told, the folder forgets that the kernel still knows the item under its name. If that item is then renamed, moved or deleted, the next signal does not void the old entry, so the old name can keep appearing and resolving. Every item the kernel has looked up should stay tracked until it really leaves its name, so later changes keep reaching the kernel. The session should also share the folder's content source rather than copy it, and state its locking rules so the compiler can check them.

Today `Session::Impl::Invalidate` takes `mu`, walks `told` and compares each record with the current listing. An item is "moved" when it is gone, renamed, or under a different parent; it is "changed" when its data no longer matches what was told. Moved entries queue an entry invalidation under the old parent and name, and changed ones queue a node invalidation. Then every record is erased, whatever the outcome. That is right for a moved item, because the kernel has to look it up again and `Remember` will record it fresh. It is wrong for an item that only changed. The kernel keeps its dentry for that name and only drops attributes and pages, so it may never send another lookup. `told` then has nothing for that inode. When the item is later renamed or deleted, nothing queues the entry invalidation, and the stale name stays in the kernel.

So I erase only when the item moved. Otherwise I keep the record and bring its version, size and mtime up to what the listing holds now. After the node invalidation those are the attributes the kernel will get when it asks again, so the next pass compares against what the kernel really has. I considered leaving the record alone and waiting for `Remember` to refresh it on the next getattr or lookup. But that call may never come, and then every later signal would fire the same node invalidation again. Updating the record in place is simpler. It also means the loop binding must become non-const. A deleted item (null `item`) counts as moved, so the new branch never dereferences null. A record with no known parent still gets no entry invalidation and is kept while its name holds.

The rest is structural and goes with how the caller now holds content. The folder owns a `Content` through a `unique_ptr`, built as a daemon-backed implementation, so `Impl` and `Session::Start` take `Content&` instead of a copy. `Folder` declares `content_` before `session_`, so the session is destroyed first and the reference stays valid for as long as workers run. `life` is still derived from `content.Lifetime()`. That works because `content` is declared before `life` and is initialised first.

I replace the plain `std::mutex` and the "guarded by mu" comments with the annotated `Mutex`, `MutexLock` and `GUARDED_BY(mu)`. The compiler can then reject access to `inos`, `ids`, `told`, `cached_version` or `handles` outside the lock. The comment on `mu` gets the rule that matters: it is never held while asking the content or telling the kernel. `Invalidate` already follows that rule, collecting `entries` and `nodes` under the lock and acting after it. The worker `std::vector<std::thread>` becomes a `ThreadGroup`, using `Spawn` in `Start` and `JoinAll` in `Stop`. This matches the folder and follower, which move to the same types. The `<thread>` include goes.

Any other callers of `Session::Start` that pass a temporary `Content` need a look. They now need an lvalue that outlives the session.

A test should mount a folder and look up a file. It should then change the file's contents and signal, rename or delete the file and signal again, and check that a lookup of the old name fails. The existing test where a file is renamed without a prior change should still pass. A third case should signal twice with no change after an in-place change, and check that no further node invalidation goes out.